The GL3 renderer's skinned meshes can lose bone influences. The trilist builder cuts lists only at its own fixed bone palette size, which may be larger than the palette the GLSL programs hold. The builder needs to honour a bone limit given by the caller, so that every list's palette fits the renderer's programs and no influence is dropped.

Separately, geometry without binding normals but with polygon normals (flat shading) comes out of the builder with no normals. Each corner should take its polygon's normal, matching how the raytracer lights such surfaces.

Right now TrilistBuilder takes only a triangle limit. Palette growth is checked against TrilistMaxBones: when adding a bone would pass it, the builder logs "[!] Bone array safeguard exceeded!" and sets m_paletteOverflow. A list stops taking polygons once its palette reaches TrilistBoneThreshold, or when a piece's new bones would push it past TrilistMaxBones. The GL3 path calls BuildFromGeometry(geometry, TrilistTriangleLimit), so its lists can carry more bones than GLSLSkinPaletteSize. On the normals side, lists fill normals only from binding normals. A flat-shaded geometry therefore gets no normals at all.

For bones, I will add a boneLimit parameter with a default of TrilistMaxBones, so other callers keep their current behaviour. The builder stores m_maxBones as the limit clamped between 4 and TrilistMaxBones. The floor is 4 because one vertex's four influences must fit into a single list. The break threshold becomes the smaller of TrilistBoneThreshold and m_maxBones. Both the overflow check and the "would overflow" break switch to these members. Renderer-side clipping is not a good alternative, because it would silently lose influences. Cutting lists earlier keeps every weight.

For normals, the GL3 renderer first calls ComputePolygonNormals(false) when the geometry has no binding normals. The builder then runs in flat mode when it has no binding normals but does have polygon normals. Corners get their polygon's normal. A homogeneous vertex is still shared, but not where polygons of the current material meet at different normals. MarkCreases records the first polygon that touches each vertex. It marks a crease when a later polygon's normal differs from that first one by more than a small squared distance. IsShared then refuses to share creased vertices. The check looks only at polygons of the current material, since polygons of other materials end up in other lists anyway. Corners whose binding index is out of range are skipped. Comparing every polygon to the first one, rather than to each other pair, is enough: any vertex with two different normals will differ from the first in at least one case.

The header comment must describe the new bone limit and the flat normals. The normals field comment should say it is filled with binding or polygon normals.

Test one: a strip of 40 quads where each vertex weights four consecutive bones, built with limits 16 and 8. The test checks four things. No safeguard message is logged. The triangle count matches the geometry. Every list's boneCount is at or below the limit. Every vertex's skin indices are below boneCount and its weights sum to 1, which shows no influence was dropped.

Test two covers flat normals. A cube must split into 24 vertices, while a flat 2 x 2 grid must stay shared at 9. There must be one normal per vertex, and each triangle's corner normals must be parallel to the face normal computed from its vertices, up to a tolerance.